The AVX2 tap routine for stamp rows is built for the wide target, but it still works out one tap at a time through the scalar helper. It gains nothing over the scalar path on a loop that runs for every pixel of every row. It should handle several taps per step. Its output must match the scalar computation bit for bit: inside the level, off either end (clamped to the edge pair, or zero for a level one texel long), and for any count. It must never write past the requested count in the caller's buffer.

Today `tapsWide` loops over `count` pixels. For each it forms the coordinate with `__builtin_fmaf(step, float(first + i), a0)`, multiplies by `size * 256`, rounds with `roundEven`, subtracts 128 and hands the result to `packedTap`, which does the clamping and packing. The `fma` target attribute is the only thing wide about it. I want eight lanes per iteration, each giving exactly what the scalar formula gives, so the two paths stay interchangeable.

To keep the results identical, I keep the fused multiply-add for the coordinate, because `_mm256_fmadd_ps` rounds once, just as `fmaf` does. I keep the multiply by scale as a separate, unfused step. For round-half-even I add and then subtract 1.5·2^23. Under the default rounding mode this rounds to nearest even, and it is exact while the scaled value stays well below 2^22 in magnitude, which holds for sensible texture coordinates. After that, truncating conversion is exact. Doing `packedTap`'s logic in lanes means an arithmetic shift for `whole` and compares for the three cases. Inside 0..size−2, the tap packs `whole` with the low byte of `fixed` shifted up by 16. Past the end it is the last pair wholly on its right texel, `(size − 2) | 256 << 16`, or zero when size is 1. Before the start it is zero. I pick among these with a byte blend on full-lane masks, precomputing the beyond value once.

The last partial group must not store past `count`. I use a masked store from `tailMask`. I still need to confirm that `tailMask(count)` enables exactly the remaining lanes when `i` is the last multiple of 8. The test should compare each tap against the scalar formula worked out independently. It should cover a positive step, a negative step and a zero step, coordinates running off both ends, levels of size 1 and 2, a large `first`, and counts that are not multiples of 8. It should also fill the buffer past the count with a sentinel and check that the sentinel survives.